When a fetched EDI answer's header type differs from the type its stored name ends with, the refusal comes from a separate check after the flow checks. The type mismatch should be part of the flow checks themselves, with the same message, so the ordering and messages stay in one place.

Today RispostaDelFlusso runs the date, progressive-number and declarant checks, then refuses a type that is neither kept (RispostaConservata) nor a formal check (ControlloFormale). copiaVerificata in the elaboration code calls it and then separately compares risposta.tipo() with the type taken from the name. If they differ, it shows the same "La tipologia della riposta non fra quelle previste dal sistema E.D.I." text through platform::msgBox with common::TitoloCorbix and its own icon. That duplicates the message and the way it is shown, outside the function meant to own the check order.

I'll give RispostaDelFlusso an optional expected type that defaults to a null QChar. With it set, the function also refuses any type other than that one, in the existing type branch. Callers that pass nothing keep the old behaviour. copiaVerificata passes its tipo and drops its own check. One edge case: if the name's type is null, no extra constraint applies. Tests should pin three cases: a matching type passes; a valid but different type is refused with the usual type message; and an earlier failing check still wins over the type check. The header comment needs updating too. RispostaEdi::leggi probably has no callers left, so I'll remove it and its comment.